The pass counts reported by the lake-at-rest, dam-break, Thacker and hydrograph-balance checks are one too high. With pass timing on, the solver writes a row at every pass and then one more at the final time, after the last step. The reports count every row, so they overstate the number of flow steps. They should report the real step count.

Right now each result builder sets res.passes to the size of r.passTimes. That held while each row stood for exactly one pass. The SolverResult comment now says that with SolverCase::timePasses the run also writes a final row at its end time, after the last step. That makes passTimes one longer than the number of steps taken, and the four reports (lakeAtRest, damBreak, thacker, hydrographBalance) are each off by one. I could subtract one in each place. But then four call sites would each need to know about the trailing row and guard the empty case. It is better to ask the result itself for the count, so I'll use SolverResult::steps(), which returns the rows less the final one and returns zero when passTimes is empty. The empty guard matters: a failed run or a run without timed passes must not report -1.

Nothing else in these builders reads passTimes for counting. Any other code that treats passTimes.size() as a step count probably needs the same fix and still needs a look. A test should run a short case with a known number of steps and check that passes equals that number, not that number plus one. It should also check that an empty passTimes gives zero.